When the very first save fails because the disk is full, or because a sync fails, and there is no address book archive yet, an empty Rubrica.edb is left in the folder. The folder should end up as it was before: no archive, only the lock file. The full-disk checks should cover this first save as well, and should look at the whole folder, not only the temporary file.

Every case in the shared full-disk table starts from an archive that already holds records. The tests then check only that Rubrica.tmp is gone. That misses the first save. The append creates Rubrica.edb, and if the write or sync fails, an empty file probably stays behind. The editor test for the folder sync even expects that empty file today. I'll add a defaulted firstSave field to FullDiskCase so the existing rows stay as they are. Then I'll add two rows for the first record with no archive, one failing at the write and one at the sync.

Asserting "no .edb" alone is not enough, because any stray leftover should fail the test. So I'll list every file in the folder, hidden and system ones included, sorted by name. I'll compare that list with what should remain: Rubrica.edb and Rubrica.lck, or only Rubrica.lck when there was no archive. The lock stays once any operation has run, so it belongs in the expected list. The window, editor and archive-file tests will all use these helpers. In the editor sync test, the retry now recreates the file, so its log gains the folder sync. The cleanup must remove only the empty file this save created. A test should pin that down: if another archive was put in its place, or another program wrote bytes into it, that file is kept.